The public stats endpoints and the metrics scrape cost more database work than the page needs. A visitor who varies the campaign view's hours, top or latest parameters gets a fresh read for every combination. The summary loads the full list of active workers just to show figures. Every metrics scrape counts the campaigns' units again, however often it comes. On a large campaign these reads are slow and add up. Public traffic and monitors should not be able to drive the database harder than the page's own refresh does, and every reply should stay the same as today.

Today each public handler keeps rendered bodies in one cache keyed by the path plus every query value. stats_campaign builds its key from the campaign name, hours, top_workers and latest_units. So each distinct combination is a miss and a separate store_.campaign_activity call. The limits bound how many combinations exist, but not how many reads a visitor can cause by walking through them. stats_summary calls store_.status(), which also gathers the active workers. metrics_exposition calls status() and recompute_backlog() on every scrape, with no caching at all.

For the campaign view, I want one read per campaign at the widest parameters: hours set to kStatsMaxHours, and top_workers and latest_units at kStatsMaxListed. Every narrower request is then cut from that one read in memory. A narrowing helper keeps now_ms and moves first_hour_ms forward by (kStatsMaxHours − hours) hours. It keeps only hour entries whose start_ms is at or after that, and takes the first N of the top workers and latest units. This relies on the store ordering those lists the same way whatever the limit, so that a shorter read is a prefix of the widest one. That is probably true, since they are ranked lists, but I still need to check the queries. Keying on the query values alone, the other option the code suggests, would still let parameters multiply reads. The cache is keyed by campaign name and holds an optional, so an unknown name's absence is remembered too. Unknown names each take an entry, but the entry count bounds that. The JSON is rendered per request, which is cheap next to the read.

The summary and the gauges need the campaign figures and a count of active workers, not the workers themselves. So I'm adding campaign_status() to the store interface. It fills active_worker_count and leaves active_workers empty, and status() also fills the count. The SQLite engine, the metered store and the other implementation each need it. Before switching summary_json over, I need to confirm it reads the count rather than the list's size, or it would report zero workers.

In place of the old cache I'm using a shared-reads holder, constructed with a lifetime, a read cost factor and an entry bound. There are three instances: rendered bodies for the summary and operator views, campaign activities, and the gauges with a single entry. My intent is that concurrent misses on one key wait for one read instead of each reading. The gauges get their own lifetime, kMetricsSnapshotLifetime, so any number of scrapers share one count.

One edge is a failed gauge read. If campaign_status() or recompute_backlog() throws, the error is still counted, and the snapshot carries an absent status. The backlog is absent if that call never completed. The exposition still serves the counters. That failed snapshot is kept for the lifetime like any other, so the gauges stay absent until it expires. I should make sure that is acceptable for the monitor.

For tests, the store case should check that campaign_status() gives the same campaign and lease figures as status(), an empty worker list and the right count, and that status()'s count matches its list. For the API, a narrowed reply should equal one from a direct read with those parameters. I want that for several hours, top and latest values, including hour boundaries at the edge of the window. Through the metered store, varying the parameters within the lifetime should cost one campaign_activity read, and repeated scrapes one campaign_status read.